The statement builders that check whether a value exists in a table, or fetch rows by a value, quote text values with their own apostrophe-doubling instead of the connection's literal rules. Text literals should follow the connection's single literal rules, so quoting cannot drift between code paths.

Today the builders get a const DB_Dll reference and pass text through a local texto helper, wrapping it in apostrophes themselves. DB_Dll::SQLValue already builds the "'" literal with apostrophes doubled, but it is a non-const member, so it cannot be called through that const reference. SQLValue only formats a value and SQLValue2 just forwards to it, so both can be const in the declaration and in the definitions. Casting constness away or passing a mutable reference would be worse. Once they are const, the builders can call db.SQLValue(valor, "'"). That call replaces texto in both the text case and the not-a-date fallback of comoFecha.

The switch on data type is repeated across SentenciaExisteEnTablaST and SentenciaExisteEnTabla, so I fold it into one helper. The text case must keep its output. It used to append " ='" and then the escaped text. Now it appends " =" and the quoted literal, which is the same string. The LTRIM/RTRIM variant still trims the value first. One thing needs a look. The SQLValue comment says a Null gives NULL, so I have to check whether esNulo treats an empty string as null. If it does, the output turns into NULL where it used to be ''. A test should pin down that embedded apostrophes are doubled, that output for plain text is unchanged, and what an empty string produces.